A document's fields can end up stored under two spellings: a bare name like "EO_ID" and a prefixed one like "DOC.EO_ID". Readers disagree on which wins. The business-process lookup prefers the prefixed value, while the DOC element prefers the bare one. The DOC_NAME fallback, used in file and open answers, looks only at the prefixed name. So after a document is updated under one spelling, some answers still report the stale value written under the other. Each field should be stored once, and every read should return the value written last, whichever spelling the request used.

Today `EoIdOf` reads "DOC.EO_ID" first and falls back to "EO_ID". The DOC_NAME fallback reads only "DOC.DOC_NAME", both in `FileElementOf` and in the open answer. The header comment says that when DOC attributes are emitted, the bare name's value wins over the prefixed one. So the three readers follow different rules. `Register` also copies request attributes onto the object verbatim, on create and on "Update". A document first registered with "DOC.EO_ID" and later updated with "EO_ID" therefore keeps both entries, and `EoIdOf` keeps returning the old one. A document whose name field was stored bare is never found by the DOC_NAME fallback at all.

Picking one preferred spelling for every reader would not be enough while both entries can coexist, because whichever spelling loses can still be the more recent write. I am fixing it at the write side. A shared routine stores a document field under its bare name and erases the "DOC."-prefixed entry. `Register` uses it for documents on both create and update. Items keep their attributes copied as before, since the change only touches documents there. Whether the other writing requests already go through this routine, as its declaration comment promises, still needs a look.

On the read side, I want one helper in this header that tries the bare name, then the "DOC." name. `EoIdOf`, `FileElementOf` and the open answer's DOC_NAME all use it, and the header comment describes the new rule. The prefixed fallback stays because a store filled by hand may only hold the prefixed form. One edge case is a bare entry that is present but empty. It is returned as empty and does not fall through to the prefixed one. That is harmless once writes normalise. In `EoIdOf` the empty result still leads on to the EO_ATTACHED link search.

Tests should cover four cases. First, register a document with "DOC.EO_ID", update it with "EO_ID", and check that only the bare key remains and `EoIdOf` returns the new value. Second, the reverse order. Third, a document with an empty `name` and a bare DOC_NAME shows that name in both the FILE element and the open answer. Fourth, a hand-built store holding both spellings reports the bare value.